Building a document by repeatedly adding content to the element that closes it gets slower as the document grows, because each edit seems to pay for updating positions across the whole document. Edits at the very end should cost only what they actually touch, with identical results.

Today an edit that inserts or grows text at some position goes through shiftRecords(pos, delta, skipOwnChildren), which probably walks every stored record after pos and moves its offsets. When the element being edited ends the document, nothing follows it except the closing tags of its ancestors. So the general walk is probably doing work whose only real effect is moving those end tags. I want a cheap check, isAtDocumentEnd(pos), and a narrower shiftEndTags(pos, delta) that moves only end-tag positions at or after pos. I would rather not special-case this inside shiftRecords, whose skipOwnChildren path already has its own meaning. Because the check is asked of the current tag repeatedly, I'll cache its answer in m_tagAtEnd next to the other mutable tag-index state, and clear it in resetTagIndex so a new tag never inherits a stale answer.

Edge cases: trailing whitespace or comments after the root's end tag probably mean the element is not at the end, and the root itself versus a deeply nested last child. Callers such as appendChild still need a look to choose the right path. A test should build a document by appending at the end and by inserting in the middle. It should compare the text and every element's reported position against the general path, and check that moving to a different tag resets the cached flag.